Typed times in our date/time fields still misbehave in several ways. In a 12-hour field, typing a lone "p" or "a" in the AM/PM section and then leaving it brings the old half of the day back, as if nothing had been typed. When a typed time is refused as the focus moves to another field, that refusal also blocks a later OK the user presses after seeing the note. A reset, a wheel step or disabling the field leaves a half-typed text and a stale note in place. Dialogs also cannot tell whether the time a field shows is still provisional. Each of these should behave the way a user expects.

TypedEntry watches a date/time edit's keys and reads a whole typed text itself, or lets Qt's section editing take the keys. When the focus leaves with a refused text, finish() puts back m_before, shows the note, and sets m_refusalUnseen so the save that may follow is stopped. That flag is only cleared by endForSave() or by a later leave. So if the user leaves by clicking another field, reads the note and works on, the next OK is still swallowed once, although the note has long been visible. The flag should stop only the action of the input that moved the focus. For a mouse focus change, that is the click whose release comes after the press that took the focus. For a key or shortcut, it is that input alone.

I will add a small helper object, AfterClick, installed as an application event filter. On the first MouseButtonRelease it removes itself and clears the flag on the next event-loop turn, so the release's click handler still sees the refusal. On a KeyPress or Shortcut that comes first, it clears the flag right away. For any other focus reason, a zero-length QTimer::singleShot is enough. Both capture a QPointer, so a field that is destroyed in the meantime is no problem. I prefer this to timing the clear per widget, because the release can land on any widget, an OK button included.

Changes from outside need handling too. Connecting dateTimeChanged lets a reset or a wheel step replace an open whole entry and drop an old refusal and its note. My own calls to setDateTime in showValue and typeWhole must not count as outside changes. So I guard them with m_settingValue through QScopedValueRollback, and keys handed on to Qt (m_passing) are ignored as well. Dropping an entry restores the validator, clears m_typed and shows a given value. On EnabledChange to disabled, it shows m_before and forgets the refusal. While an entry ends, m_ending is set, so entryOpen() covers both the typing and the value that its end sets. I will expose this as typedEntryOpen(edit). Dialogs that react to value changes can then skip the provisional ones. Probably a few callers need a look to use it. I will also share the child lookup as entryOf() with typedTimesAccepted.

For the lone day-half letter, Qt shows "06:15:00 P" and restores the old word on leave. When finish() ends a non-whole entry, I compare the line text with the AM and PM forms of the current time in the display format. The letter sits where those two texts first differ, and it may be the local word's initial or the English one's. The field takes the half only when exactly one of the two matches. I will skip this when the format has no AmPmSection, or when the locale's two words start with the same letter.

Backspace or Delete at that point means taking the letter back, not confirming it. So finish() gets a flag, and the key filter passes false for those keys. Tab, Return and the arrows keep taking the letter.

Tests should pin down the following. "061500p" typed from 06:15 gives 18:15. A lone "p" or "P{Backtab}" from nine gives 21:00, and "A" from five gives 5:00. "PM", "am" and "p{Backspace}" match a plain time edit. A refusal ended by Tab, or by a click on the next field, blocks only that action, and a later OK click goes through. A reset or a disable drops the entry and its note.